Controllers are not wired into the view tree. Setting a window's root view controller only stores it: the controller's view never appears on screen, and the controller gets no appearance callbacks. Events and actions also skip the controller on the responder chain. The controller's view should fill the window, and the controller should appear and disappear as the window is shown or hidden. It should also hear about window moves and sit in the responder chain between its view and the superview.

Right now View::nextResponder just returns the superview. A controller owning a view is invisible to the responder chain, so unhandled events skip it. moveToWindow walks the subtree and calls willMoveToWindow/didMoveToWindow on each view, but nothing tells the owning controller. I'll make nextResponder prefer the view's controller_ when that weak link still locks, and fall back to the superview otherwise. The controller is presumably expected to chain on to the superview itself, which still needs a check. In moveToWindow I lock controller_ once per view. In the before pass it gets rootViewWillMoveToWindow with the new window's raw pointer, right after the view's own hook. In the after pass it gets rootViewDidMoveToWindow after didMoveToWindow. Callbacks run parent-first, as the view hooks already do.

The Window side does the appearance work in setRootViewController and setHidden. It relies on these hooks because views move in and out of the window. The old root is torn down before the new one is inserted, and the early return when the window is unchanged keeps duplicate calls away. Tests should check that the responder chain goes view → controller, and that the controller's hooks fire once each when its view is added to a window or removed from one.